When a text array is shrunk, the walk that collects the text handles of the dropped elements begins at the element count the host reports. If that count is larger than the block really holds, the walk starts past the end of the storage. The walk should cover only the elements the block actually contains.

In HostResizeArray, for a HOST_VAR_TEXT_ARRAY with a nonzero handle, the loop goes from `count` down to `n`. It calls LockElement and reads each element's 32-bit text handle with BIOGetLE32 so the text can be freed once the resize succeeds. `count` is only what the host says. Nothing checks it against the block behind `handle`, so a count that is too large sends the walk to indices the block does not hold. Whether LockElement bounds-checks those indices still needs a look. I would rather not lean on that, and its failure only breaks the loop anyway.

So before the loop I query HandleCall with HOST_HANDLE_SIZE and compute the last real index as `sized.length / 4 - 1`. If that is below `count`, the walk starts there. If the size query fails, I keep `count` as it is now. Clamping only downward leaves a correct count alone. An empty block gives -1, which skips the loop whenever `n` is -1 or more. A test should use an overstated count and check that only the elements inside the block are walked and collected.